The enemy test file splits closely related checks across separate test cases. The reticle hit test on a deep enemy and the explosion-versus-escape behaviour are one of these pairs. The wanted outcome is a single combined test whose name covers both behaviours, in line with the merges being made in the landscape and enemy-shot tests.

Today the reticle-on-a-deep-enemy test stands on its own. It sets up camera mode 45 with a focal length taken from the 0.9299114 rad field of view, checks the hit test, and ends by asserting that an enemy in STATE_APPEARING is not hit. A separate test then builds a TestKind named near, places it at (1, 2, 0), removes it, and checks for an explosion or the lack of one. The landscape and enemy-shot suites are being merged the same way, folding paired tests into one body. I fold the second test into the first and leave every assertion untouched.

The merged test is renamed so it reads as both behaviours: the reticle catches a deep enemy on screen, a killed kind explodes, and an escaped one does not. The fixture is shared, so the remove-and-explode checks now run after the reticle setup in the same EnemyTest instance. I need to check that nothing the first half leaves behind, such as the enemy or reticle states or the effect list, changes what the explosion assertions see. The first half only creates local objects, so no variable names clash.